Two test fixtures, the Schedule tests and the DeviceChangeThread tests, each build the same fake Fetchwick downloader by hand. Each keeps its own launches-file path, writes the same shell script and marks it executable. That duplication invites the copies to drift apart. Both should get this recording downloader, and the path to its log, from the shared agent test base, so any new test can use it without copying the script again.

Right now the Schedule fixture's SetUp writes a shell script to BundleFile("MacOS/Fetchwick"). The script appends its first argument to a `launches_` file under `applications_`, and SetUp then chmods it to 0755. That is why the file includes sys/stat.h. The DeviceChangeThread fixture does exactly the same thing with its own `launches_` member. The assertions then read that file and look for mode markers like "-m \n" and "-f \n". I'm moving both the script setup and the path into the common fixture header, next to InstallUpdaterVersion. The base already owns `applications_` and BundleFile, so the helper belongs there rather than in yet another per-test copy.

I'm exposing the path as a const method, Launches(), instead of a member string. A member initializer would depend on `applications_` being constructed first, and a method avoids any worry about declaration order. In each fixture, SetUp calls InstallRecordingDownloader(), the `launches_` member goes away, and every read switches to Launches(). The sys/stat.h include moves to the header with the chmod. The behaviour has to stay identical: the same script text, the same 0755 mode, and the same file location. The existing expectations, five "-m" launches in Schedule and at least one "-f" in the device-change test, should still pass unchanged.